Shutting the GTK shell down is not orderly today. When run() ends, only the windows are destroyed and the window state saved. The runtime and the program's state registry are released later, in the destructor, and the state goes first. A worker task still running at that moment can therefore touch state that is being torn down. A task blocked on a network request can also keep the runtime from ever finishing. Shutdown should happen once, in one place, in a safe order:

1. Windows close.
2. The program gets a chance to cancel what tasks are waiting on.
3. Running tasks end.
4. Only then is the state freed.

Right now `shut_down()` does three things. It flips a plain `bool` so it runs only once, detaches and drops every window, and saves the window state. The destructor calls it and then does the rest of the teardown in this order:

1. It swaps `state_` out under `state_mutex_` and clears it.
2. It closes the gate.
3. It resets `runtime_`.

So the state registry dies while the runtime's workers may still be running command bodies that reach it through `model::app_state(shell)`. That is the ordering bug. A second problem: nothing tells the program to unblock tasks that wait on something like an HTTP request, so ending the runtime could hang.

I want `shut_down()` itself to own the whole sequence:

1. Windows go first, and I release the local `all` vector before clearing `windows_`, so their hooks stop arriving.
2. The state store is saved.
3. The config's shutdown callback runs, wrapped in `guarded`, so the program can close its HTTP client.
4. `runtime_->shut_down()` lets running tasks finish and drops queued ones.
5. The gate closes, so late posts are discarded.
6. Only then is the state swapped out and cleared.

The destructor keeps calling `shut_down()`, which is a no-op after run() has already done it. I keep the swap-then-clear outside the lock, because destroying state can run arbitrary code. I considered leaving the runtime teardown in the destructor and just reordering it there. But run() is documented to leave the shell shut down, and everything the program owns should be gone at that point too.

`shut_down_` becomes `std::atomic<bool>` with `exchange(true)`, because `create_window` reads it from any thread; a plain bool would be a data race. This relies on other pieces that probably still need work or a check:

- The runtime needs a `shut_down()` that waits for running tasks and drops pending ones.
- `ShellConfig` needs the shutdown callback.
- In the command table, tasks capture `model::try_app_state(shell)` so a running task holds its own reference to the state. A `Runs::Blocking` kind routes waiting bodies like `check_server` to `spawn_blocking`, so waits do not tie up workers.

While here, I drop the local `ascii_iequals` in favour of `util::equals_ignoring_ascii_case` from util/text.h for the deep-link scheme check.

Tests should pin down the following:

- A task still running at shutdown completes before the state is released.
- The shutdown callback runs exactly once, and before the runtime is shut down.
- Calling `shut_down()` twice, as run() and then the destructor do, is harmless.
- Work posted after the gate closes is dropped.
- Deep-link schemes still match regardless of ASCII case.